Appending to or removing from a record's to-many list reports failure only as a bare false. The caller then has to go and read the realm's last error to learn why, and an out-of-range remove on an unsaved list gives no reason at all. These calls should return the failure and its reason directly, matching how the other store operations now report errors. A failure inside a write should abort that write rather than let it commit half-done.

Today List::append and List::remove return bool. The managed path forwards to appendManaged/removeManaged and leaves the explanation in Realm::lastError(). The unmanaged path returns false for a position at or past items_.size() and records nothing. Elsewhere the store is moving to Result<void> and Failure: Realm::open, addObject, and the write runner, which now rolls back when the body fails or the core marks the write failed. The list is the odd one out. I'll change both methods to return Result<void>, returning {} on success. For the unmanaged out-of-range case I'll return a Failure that names the position. appendManaged and removeManaged need to return Result<void> as well, probably through the core's stepResult like addObject, so I still need to check those in the base class. The header comment changes from "return false and set lastError" to "fail, and a failure inside a write rolls it back". Callers that test the bool, probably in sync code and tests, need a look.

I'm also giving the iterator a third constructor argument: begin() passes the current size, and end() passes size() as both position and bound. My guess is that the iterator can then notice when a live list changes length during iteration, and the IndexIterator side still needs checking to confirm that. Tests should pin down the failure text for an out-of-range unmanaged remove, a managed append outside a write failing, and a failing list call inside a write leaving nothing committed.